The file association watcher reads the registry's association subkeys in two separate places. One is the initial watch setup and the other is the change handler. Each has its own copy of the enumeration loop: fixed name and path buffers, resetting the path, describing each subkey, and skipping those with empty details. Having two copies invites drift, where a fix to one pass silently misses the other. I want a single definition of which subkeys count as associations and how they are read, used by both passes, with behaviour unchanged.

Today `Watch` and `OnChange` each declare `name[kMaxNameChars]` and `path[kCommandPathChars]`. Each walks `EnumSubkey(m_hKey, i, name)` until it stops returning `ERROR_SUCCESS`, clears `path`, and calls `DescribeAssociation`. `Watch` records an entry only when the details are non-empty. `OnChange` uses `continue` on empty details and then either compares against `m_current` or reports `EVENT_NEW`. The enumeration part is identical in both. Only the per-item body differs.

I'll pull the loop into a private `ForEachAssociation` that takes a `std::function` visitor receiving the name, the details and the command key path. It only calls the visitor for items with non-empty details. Both callers pass a lambda that captures by reference. That way the lambda can still update the local `armed` flag and use `m_current`, `m_unseen` and `m_pOwner` through `this`. I chose a callback over returning a collected list because it avoids copying every name and details string and keeps the stack buffers in one place. A template member would avoid the `std::function` overhead, but it would put the loop body in the header. The registry enumeration isn't hot enough for that to matter. The header needs `<functional>` and the declaration.

Edge cases. The `continue` in `OnChange` becomes the helper's non-empty check. The `name` and `path` pointers the visitor receives point into the helper's buffers and stay valid only during the call. I need to confirm that `Record` and the reporting calls copy those strings rather than keep the pointers. The setting of `m_unseen` from `m_current` and the `SetEvent` for a swallowed signal still run after enumeration in `Watch`. A test should check that the first watch and later changes still report the same new, changed and deleted events. It should also check that subkeys with empty details are still ignored.